The search-result row's text serialization and its parser each list the 22 fields separately, in the same order, with a hard-coded field count in the parser. Adding, removing or reordering a field means editing three places consistently, and a mismatch quietly corrupts saved results instead of failing. Serialization and parsing should share one definition of the field order, so they cannot drift apart. Separately, the complete-recall pass in the reader sweep duplicates the timed batch search call. The untimed remainder should reuse the same batching and search logic.

Today SearchRow::to_tsv writes the fields in a hand-arranged sequence. It streams the first six directly, then loops over a few initializer lists of doubles, then writes more scalars, with doubles going through fmt_double for precision 17 and a "nan" spelling. SearchRow::from_tsv splits the line on tabs, checks that it got exactly 22 fields, and assigns each member by index with std::stoull, std::stoul or parse_double chosen by hand. The field order therefore exists twice, and the count a third time. Nothing ties them together, so a field reordered on one side misaligns every later column without any error.

I want one template, for_each_tsv_field, that calls a functor on each member in order. It is templated on Row so that it works with a const row when writing and a mutable row when reading. Writing becomes a single generic lambda that emits a separator and then the value. For floating-point types it prints "nan" explicitly, and everything else uses operator<< with precision set to 17 on the stream, so doubles still round-trip. Setting the precision once on the stream is harmless for integers and strings. Reading counts the fields by visiting a fresh row with a counting lambda, which replaces the literal 22. It then visits again, dispatching to overloaded get_tsv for std::string, uint64_t, unsigned and double. I prefer overloading to if constexpr chains on the read side because a member of an unhandled type becomes a compile error rather than a silent misparse. An X-macro or a table of member pointers would also work, but mixed member types make pointer tables awkward, and a visitor keeps the order readable in one place.

There are edge cases to check. The explicit-template lambda syntax (`[&]<class T>`) needs C++20, and I'll confirm the build uses it. The unsigned overload must match `threads` exactly, and the uint64_t overload must match whatever type latency_us, width and the counters have. I should check that none of them is size_t on a platform where that differs from uint64_t, since that would make the call ambiguous or pick the wrong overload. fmt_double and parse_double go away, and their only callers are here. The includes need <type_traits> for is_floating_point_v.

In sweep_reader the complete-recall loop copies the search_batch call and its own batching arithmetic. I'll hoist the batch lambda into a named search_batch. The budget-limited time_batch uses it directly, and the remainder runs through time_batch again with an infinite time budget over nq - batch.queries queries, offsetting first by the already-done count. This relies on time_batch treating infinity as no limit and running all queries in batch_size chunks. It also relies on it handling a zero batch size the way the old max<size_t>(batch_size, 1) did, and on it tolerating a count of zero when the budget already covered everything. Those behaviours still need a look in time_batch. Its timing result is discarded, and the counters were snapshotted before, so the I/O stats stay unaffected.

What else has to change is probably nothing outside this file, because the TSV format and column order stay the same, so existing result files should still parse.

A test should round-trip a SearchRow with distinct non-default values in every field, including NaN doubles and values needing 17 digits, through to_tsv and from_tsv, and compare them. It should also confirm that a line with one field too few or too many throws. For the sweep, a complete-recall run with a tiny budget should fill every query's results identically to an unbudgeted run.